The pie series has no sub-styles of its own in the chart gallery, and its gallery preview is not tied to the base setup. Users should be able to pick pie variants such as patterns, exploded, shadow, marks, semi pie and border styles. The preview should show coloured sample slices, or stay grey when disabled.

In the header, TPieSeries declares a plain, non-virtual SetUpGalleryPreview() with no arguments. So the gallery's overridable hook with an Enabled flag never reaches the pie version. The pie also adds nothing to the style list. I'll change the declaration to SetUpGalleryPreview(bool Enabled) override and call TCircledSeries first. Then I turn on colour-each-point only when Enabled, so a disabled preview keeps its single grey, and fill eight samples. I also add AddSubGalleryStyles and ApplySubGalleryStyle overrides, following the same pattern as the bar series. Nothing is listed for index 0, since the base class supplies "Normal". I'm also moving MakeSamplePoints from its own mt19937 to the shared Random(1000) + 1. That gives the same 1–1000 range and probably makes the output follow the project's own seeding.

The "Marks" style replaces the data with two points, 30 and 70, so a test should check that. It should also check the full list of style names in order, and that samples are labelled Cars through Chairs within 1..1000. Finally, after drawing, "Exploded" should explode the biggest slice by 30.